When several designs share one title but live in different folders, and backups go to one shared backup folder, their numbered backups share one name series. One design's backups overwrite or get counted among another's. Each design folder should have its own backup series, and the shared backup folder should be created so that only its owner can use it. A backup the user waits for, such as the one before a netlist import, should also stop that action with a message on every failure, and the status line should name the file that could not be written.

Today a numbered backup is named from the design's title alone. The test fixture builds names with BackupFileName("AMP", number), so a design "amp" becomes "AMP BAK 01.PCB", and the temporary file is "AMP BAK.tmp". That works while backups sit beside the design. But m_backupDirectory can point every design at one folder. Then two "amp" designs from different folders land in the same series. Counting the existing backups, rotating past the maximum and replacing the oldest all act on the other design's files. The user can lose the only backup of one design to writes from another.

The cause is that the series name depends only on the title. I will add CDesignBackup::SeriesTitle(title, designFolder, backupFolder), and BackupFileName will take its result. When the backup folder is the design folder, it must still give the plain uppercase title. SeriesTitle("amp", a, a) has to be "AMP", so backups beside the design keep their old names and the existing namesakes test, which expects "AMP BAK 03.PCB", still passes. When the folders differ, the series must carry something that tells the design folders apart. The design folder should be compared in normalized form, so "a/." and "a" give the same series. Title case must not matter, since "amp" and "AMP" already map to one name. A separate subfolder per design inside the shared folder would also avoid clashes. Keeping the change in the series name means the backup folder, the rotation code and the temporary-file naming stay as they are, with only the prefix changing.

Backups in a shared folder hold whole designs, so the folder should be created with owner-only permissions. The new test checks that the permission bits of the created shared "bak" folder equal owner_all.

The second problem concerns the explicit backup taken before a netlist import. A failing timer backup already reports once per streak, and the existing test pins two messages. Backup(files), called directly, returns an empty string on failure. It must not fall under that once-per-streak rule, because the user is waiting for it and the import stops. Each call should show its message, so two failing calls take the count from 2 to 4. The status line should read "Backup failed: " followed by the path it tried to write, which in that test is Bak(3).

Every test that names by hand a backup file in a separate backup folder has to change. The fixture gains Series(), built from "amp", the design folder and its "bak" folder. Bak() and the ".tmp" blocker path use it. The max-zero test compares against Bak(0) and no longer uses a literal. The netlist-load tests in the main frame, document netlist and view test files need the same treatment, through SeriesTitle and BackupFileName. Because their backup folder is a "bak" subfolder, the plain literal "AMP BAK 01.PCB" probably no longer matches there.

The new test places designs "amp" in folders a and b, with m_backupDirectory set to a shared "bak" folder and the maximum at 1. It checks several things. The two series titles differ. Case and a "." path component do not change the series. The same folder gives "AMP". Backing up from a, then from b, gives two different non-empty paths. The file from a still holds a's stream, which shows that b's backup did not overwrite it. The shared folder's permissions are owner_all.